Pages can build menus, but nothing happens when a user picks an item in one, whether from a context menu, a window's menu bar or a menu-bar icon's menu, so the page never learns of the choice. Window teardown also skips cleanup for child web views. Choices in page-made menus should reach the application, and page cleanup should be complete.

Today page_replaced is inline in AppCore's header. It forgets the web view's event subscriptions and releases its resources, and nothing more. When a window is destroyed, window_event repeats those two calls for the window's label only, so child web views keep their subscriptions and resources. Services never hear that a page went away. Menu choices have no route back at all: BackendHost has no hook for them. I'll add menu_item_chosen to BackendHost as a virtual with an empty default, so other hosts are unaffected, and AppCore overrides it. page_replaced moves into the source file, where it also tells every service through on_page_gone, with the App taken from handle(). Service-held menu state can then die along with the page.

Destruction calls page_replaced for the window label and, only when native is non-null, for every web view label that native->webviews() reports. The headless backend needs popup recording, menu bars and choose_menu_item. That hook skips disabled items and container entries, and it records predefined items instead of forwarding them to the host. Tests should check that a choice reaches the host, that disabled items are refused, and that child web views are cleaned up when their window closes.